The dialect used to talk to the analyser is fixed once at startup by --dialect. Operators want to switch between the built-in and SCPI command sets from the window, and have the choice remembered. When the analyser is simulated, it has to switch languages along with the window, or it will not understand the new dialect.

The window is about to hold every dialect on one bus and let the operator choose among them. It takes a callback that hears each choice. DriverStack owns the base driver in base_, and that can be a real GPIB/VISA driver or a sim::SimulatedDriver. Today the simulator's language is settled in its constructor, which creates a ScpiParser only for Language::kScpi. So a later switch in the window would leave the simulator answering in the old language. I am giving DriverStack a SpeakDialect(dialect) that dynamic_casts base_ to the simulator. If the cast succeeds, it calls the new SetLanguage, with kScpi when the name equals kScpiDialect and kBuiltin for anything else. A real instrument is left alone, since it speaks what it speaks.

I put the check in DriverStack rather than the window, because only the stack holds the base driver. SetLanguage keeps an existing parser when SCPI is asked for again and drops it otherwise. Any dialect name other than the SCPI one maps to builtin, which is probably fine for now. A test should show that choosing scpi in the window tells the callback and that the next START writes *CLS.